Destroying an OperationQueue waits for its work to drain, but its worker and watchdog threads are detached and may still be ending afterwards. An owner that unloads its code or exits right after the queue is gone can crash. Destruction should return only once the queue's threads have ended.

Today startWorker and startWatchdog each spawn a detached std::thread holding shared_from_this(). The destructor sets shuttingDown, wakes everyone, and waits on drained until workers is zero and watchdogRunning is false. Those counters drop inside the loops, so a thread can still be unwinding its lambda, releasing its state reference and running thread-exit work after the destructor returns. If the owner then unloads a library or ends the process, that tail runs into freed code.

I will keep every started thread in an internal ThreadSet on the state and join them all in the destructor, after the drained wait, with the mutex released. The shared queue is never destroyed, so its set has to join threads as they leave instead of keeping handles forever. That is why I give OperationQueue a private constructor that takes a prepared state. On Windows, joining under the loader lock would deadlock, so the header comment has to warn against destroying a queue in DLL unload. runInBackground and the deferred-call timer also detach threads and need a look. The test runs several operations that mark a thread end, destroys the queue, and checks that at least one mark happened and that every marked thread has ended.